For geographic (GEOM) instances, the Delaunay and quadrant candidate sets treat latitude and longitude as flat plane coordinates. Two cities just either side of the 180-degree meridian are close on the globe but end up at opposite edges of the plane, so neither becomes a candidate of the other. Both candidate set types should link such neighbours across the date line. The stored node coordinates must come out unchanged.

Today the Delaunay and quadrant builders work on each node's X and Y as if they were planar, even when WeightType is GEOM and DistanceFn is Distance_GEOM. A point at longitude 179.9 and one at -179.9 are almost 360 units apart in that plane. Any points in between, such as a scatter near longitude 0, crowd them out of each other's triangulation or quadrants. The tour then cannot cheaply use the short edge across the date line. I want the geometric construction to account for longitude wrapping for geographic weight types, rather than only widening MaxCandidates. Widening would still depend on what happens to lie in the plane. If I shift or mirror longitudes temporarily to build the sets, every node's X and Y must be restored exactly afterwards, because distances and later stages read them.

The test places nodes 1 and 2 at (0, 179.9) and (0.5, -179.9). It adds eight points at latitudes -40 to 30 whose longitudes alternate in sign between 20 and 27 in magnitude. It sets GEOM weights with Scale 1 and MaxCandidates 4, then builds both the Delaunay set and the quadrant set with four per quadrant. For each kind it checks that edge {1, 2} is among the candidate edges, and that Node(1)->Y and Node(2)->Y still equal 179.9 and -179.9.